The plugin interface hands streams and text sinks to plugins as a 32-bit integer cookie. Today the host builds it by truncating an object's address, and the callbacks cast the integer straight back. On a 64-bit build the upper half of the pointer is lost, so the stream and text callbacks can touch the wrong memory. Cookies must round-trip to the right object on every build.

In this test helper file, WriteToStream, ReadFromStream and AppendText each turn the int32 cookie back into a pointer through uintptr_t. That only works when the object's address fits in 31 bits, and on a 64-bit host it usually does not. The same pattern runs through the host's scene save and load, scene-text writing and the fuzzer, and the host's `cookieOf` helpers truncate the pointer on the way out. A plain cast cannot carry a 64-bit pointer in 32 bits, and the callback signature is fixed by the plugin interface. So I am having the caller register the object for the duration of the call, get a small cookie back, and resolve it in the callback through `host::CookieTarget`. The other files use CookieLoan as a scoped guard for the registration.

The helpers here only need to swap their casts for CookieTarget. They don't issue cookies themselves. The tests that call into them probably still build cookies the old way, so I need to check them and switch them to a loan. These helpers don't check for null the way the host's callbacks do. An unknown cookie probably resolves to null, so that is worth a look.

A test should round-trip bytes and text through these callbacks using a loaned cookie, with objects allocated on the heap so their addresses exceed 32 bits. It should also check that two loans active at once resolve to their own targets.